A stored design can give a control any int as its position or size. Today the layout arithmetic wraps around at int's limits, so anchoring, alignment, client-size setting and scaling produce nonsense bounds. Such values are also passed to Qt unchanged, which cannot show or paint them sensibly. Controls should keep exactly the values they were given. Sums and differences should stop at int's limits, and the widget should get only geometry the window system can handle.

Today each control stores its anchor base as a single TRect, FAnchorBounds, and AnchorTo reads the width and height back from it. A rectangle keeps a right edge, not a width. So when left plus width goes past INT_MAX, the width cannot be recovered. I am splitting the base into four ints: FAnchorLeft, FAnchorTop, FAnchorWidth and FAnchorHeight. AnchorTo then works from those values, using clamped add and subtract instead of plain += on dx and dy. SetClientWidth, SetClientHeight and Scaled need the same clamping. ApplyBounds currently passes FLeft, FTop, FWidth and FHeight directly to setGeometry.

I am adding a free WidgetGeometry(left, top, width, height) that returns a QRect. It caps sizes at 32767, because a widget the size of the largest int paints for ever. It clamps positions to the 16-bit range that X11 accepts. The control still keeps its own values. Forms need a window-sized variant bounded by the desktop. WindowMovedOrResized must then ignore geometry that the form itself produced, or the bounds Qt could not take would be overwritten. Tests should pin down saturation at INT_MAX and INT_MIN under anchors, alignment, client size and scaling, and the clamped widget geometry.